Reading a query into a tree copies the whole finished tree out of the trace, recursive conditions included, although the trace is thrown away right afterwards. The tree should be handed over without a deep copy, and the trace should not be copied by accident.

Today QueryTrace only exposes tree() as a const reference to its std::optional<QueryNode>, so readQueryTree returns trace.tree(), which deep-copies the nodes and their vectors of child conditions on the way out, even though the trace is local and dies there. I want an accessor that moves the tree out instead. It uses std::exchange with std::nullopt so the trace really is left empty afterwards, rather than holding a moved-from node that still looks present. That needs <utility>. I keep tree() for callers that only look. A test should check that the returned tree equals what tree() showed before, and that tree() is empty after the take.

Since a trace now hands its tree away, I make QueryTrace non-copyable, with its constructor and destructor declared in the header and defaulted out of line in the trace's source file. That matches how ConditionNode and QueryNode get out-of-line special members. I also have to check that nothing else copies a QueryTrace, because any such copy will stop compiling.